The start-up configuration check lets some bad values through. A statistics key or store id made only of spaces or tabs passes, so the app sends an id that names nothing. The chat service account may be left out, but an explicit null is reported as "lacks messagingServiceAccount" when it should be refused as a value of the wrong kind. Operators also write their config file from the README's table, and a chosen file replaces the defaults entirely. Any required key missing from that table is a refusal they cannot foresee. The README table must list every key the start requires.

Today `isMissing` counts a key as missing when it is absent, null, or the empty text. Every other value the reader rejects counts as malformed. That rule has two gaps. First, a text of blanks only is not empty, so for a plain text setting like `statisticsAppKey` it reads as filled and passes. It then goes out unchanged to the statistics service's start, and a store id of blanks goes into a store page's address. Second, `messagingServiceAccount` is the one setting that may be left out. Its readable check returns true for an absent value or a filled text, so a null fails the check, and `isMissing` then calls it missing. The operator is told the key is lacking, but lacking is exactly what that key is allowed to be.

My fix is to treat a text of blanks as missing everywhere `isMissing` looks. I also give `statisticsAppKey` a stricter reader that refuses blank text, using a small `blank` helper. For null, the answer depends on the setting. A setting that may be left out treats null as the wrong kind and reports "must be a text". Every other setting still treats null as missing. That needs a per-setting flag telling whether absence is allowed or refused, and `messagingServiceAccount` is spelled out with absence allowed. The `one` shorthand can't express that, so this entry is written in full.

The tests in this file should pin down four outcomes:
- A null `messagingServiceAccount` gives "messagingServiceAccount must be a text".
- A `statisticsAppKey` of spaces and tabs gives "lacks statisticsAppKey".
- A null `statisticsAppKey` also gives "lacks statisticsAppKey".
- An `appStoreId` of spaces gives "lacks appStoreId".

These cases sit in the existing table-driven test, so they inherit its checks that the message names default.json and leaks no seed or key.

The README concern needs its own test. The test finds the README from `kit::Bundle::main().resourceDir()` and one directory up. I still need to confirm that this is where the README actually sits in both build and test layouts. The test collects every line starting with "|" inside the "## Configuration" section, which ends at the next "## " heading. It first asserts that a table was found, so a renamed heading fails loudly instead of passing trivially. Then every key of every entry in `requiredSettings()` must appear in backticks, and the key is streamed into each failure so the missing one is named. Matching the backticked form avoids false hits where one key's name is a prefix of another's. The README itself probably needs entries added for any keys it lacks today.

Separately, in Config, `--config` with no file name or an empty one is currently ignored with a log line. Start-up then falls back to `OVIDRA_CONFIG` or the defaults, which point at a loopback server under sandbox keys. I'm changing that to a refusal with the error "--config needs a file name". That change is tested in the config tests, not here.